The publisher's edition tool can only work with existing edition files. We also want it to generate a sealed edition, and to list a generated edition's map objects, from the command line. It has to run on a headless build machine with no display.

Right now main builds a QCoreApplication, and AllToolCommands returns only EditionCommands(). The generator commands live in their own module. The generator draws pictures with fonts, and that needs a QGuiApplication. A core application is no longer enough. But a GUI application normally wants a platform plugin and a display, and the publisher runs this tool without one.

So I register the generator commands by appending each one from GeneratorCommands() to the existing list. I switch to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before it is built. I only do that when the variable is empty, so anyone who sets another platform on purpose still gets it. The generator never shows a window, so offscreen is fine. Argument handling still goes through QCoreApplication::arguments() as before.

A test should run the generate command with no display and check it writes a file. It should also check that the existing edition commands still dispatch. I still need to confirm that command names in the two lists don't collide.